The scripted dialog view used in tests has its own private rules for which control kinds take keyboard focus and how a sorted list or combo box orders its rows. Nothing else can use those rules, so any other code that needs the tab order or the sorted order has to write its own copy, and the copies can drift apart. These two rules should be stated once, next to the control kinds and the `ctl` style flags, and the scripted view should follow that single statement.

Right now the scripted UI source has three helpers in an anonymous namespace, and two of them are these rules. `CanTakeFocus` returns true for edit, multi-line edit, button, default button, check box, list view and combo box, and false for everything else. The constructor uses it to pick the first focusable control as the initial `focus_`. `LessIgnoringCase` compares two strings lexicographically after `std::tolower` on each byte cast to unsigned char. `AddItem` uses it in an `upper_bound` to place a new row in a list styled `ctl::kSorted`. Both helpers are rules about dialogs in general, not about the scripted view, but because they are file-local nobody else can reach them.

I'll declare `TakesFocus(ControlKind)` and `SortsBefore(a, b)` in the header that defines the `ctl` flags and `ControlTemplate`. Their comments will say that labels, frames and pictures stay out of the tab order, and that sorted order ignores the case of ASCII letters. The definitions go into a shared source file, keeping the current set of kinds and the current comparison exactly, so the scripted view behaves as before. Once the comparison moves, this file no longer needs `<cctype>`. `IsPushButton` stays local because only this view cares about it. I need to confirm that the shared source file builds into the same target as the test code.

Tests should pin the focus rule kind by kind, so that adding a kind later forces a decision. They should also check that `SortsBefore("apple", "Banana")` holds, that names differing only in case compare equal in both directions, and that `AddItem` puts such an equal name after the existing row, which is the `upper_bound` behaviour.